When a burn or copy finishes, fails or is cancelled, the job window keeps its progress title (for example "Burn [40%]") on itself, on the window it stands in for, and as the program's title, until the user clicks OK. A progress report a worker sent just before the end can even put a stale percentage back. The screen saver and power manager are also free to kick in mid-burn. Wanted: a running job holds off the screen saver without changing the desktop's setting, and the moment a job ends, the titles return to normal and the screen saver is allowed again.

Today `TStatusForm::FlushReports` applies any queued title to `qv::ApplicationTitle` and to the window's own title whenever a batch carries one. It has no notion of whether the job is still running. `FormShow` saves the previous title in `SavedTitle`, but the titles are only put back when `FormClose` runs, which is when the user dismisses the window. So after the end handler calls `AllowClose`, the window sits on "Burn [40%]" for as long as the user leaves it, and the test around the 40% report even asserts that. `FormShow` also leaves the screen saver alone on purpose: its comment says the desktop owns that setting. During a long burn, a blanking screen or a power manager suspending the machine is a real risk.

The fix has two parts. First, I'll move the title restoration out of `FormClose` into a helper that puts back `SavedTitle` and the hidden form's own title. `AllowClose` will call it when the job ends, and `FormClose` will keep calling it for safety. An `ended_` flag, cleared in `FormShow` and set at the end, makes `FlushReports` drop any title still queued. Workers report from their own threads, so a report can land after the end, and without the flag it would undo the restore. Captions and bars can still flush, since they only describe the finished job. The title is different because it speaks for the whole program.

Second, for the screen saver I'll inhibit rather than change the desktop's setting. An inhibit is held only while the job runs and the desktop's own preference stays untouched, so the old comment's concern still holds. That means going through `qv::ScreenSaverControl::Instance()`: `Inhibit("Recording a CD")` in `FormShow`, and `Release()` at the job's end in `AllowClose`, not when OK is clicked, because the job is already over and the user may be away. Its interface and its settable instance still need a look, since tests need to swap in a spy through `SetInstance`.

There are several edge cases. The destructor may run while the window is still visible, for instance when the program quits mid-job, and then nothing else would release, so `~TStatusForm` should release when visible. Release must be idempotent, because after `AllowClose` has released, the later close and destructor paths must not unbalance anything. The spy models this by ignoring repeated calls, and the real control should behave the same way. Cancel goes through a confirmation dialog first, and its end must restore the titles just like success and a write error do.

In the tests I'll install a spy in `init` and reset it there. In `cleanup` I'll assert that nothing is left held after the form is destroyed, so every test checks the balance. The existing progress test should now expect the app title "MP3 Quorvane 2.7 QV Edition" and the window title "Kestrava Digital CD Mastering" once the job has completed.

A data-driven test over "Recording complete", "Recording aborted due to error" and "Recording cancelled" should check several things. Showing the window hides the other form and inhibits exactly once. A worker-thread title reaches all three places. After `AllowClose`, while the window is still visible, the calls are exactly "Inhibit Recording a CD" then "Release", and all titles are restored. A late "Burn [7%]" followed by `FlushReports` changes nothing. OK then brings back the hidden form with its title intact and makes no further screen-saver calls. A separate test should reset the form while it is shown and expect the release.